Root reads each account's registry hive, and the account controls what is in it. Today a hive with one long key path followed by thousands of short value lines makes root's read hold that whole path once for every value. Memory then grows with path length times value count rather than with file size. A key with many parts also costs time on every value line. A read should hold and spend memory and time linear in the file. Such a hive should be refused with a single warning, and the writer should refuse to produce one.

Today `read` turns a key line into a section by splitting the bracketed text on backslashes into a `QStringList`. It decodes each part, keeping going after a part fails to decode, and joins the parts with "/". Each value line then builds its key as section plus "/" plus name, and splits and rejoins the whole string on "/" to drop empty parts. So every value carries a full copy of its key path into the map. A key of a few thousand parts is also split again on every value beneath it. A hive of one 20,000-character path over a few hundred values is small on disk but far larger in memory, and root pays for it.

The map itself cannot change: QSettings wants flat keys, so each value really does need its full path. The only lever is to bound what a read will accept. I keep a running count of characters of key path handed to the map, and compare it against a bound derived from the hive's byte size. Eight characters per byte, with a floor of 4 MiB, means a small hive can still hold a deep key over a few hundred values, as 200 characters over ten values must still work. When the count passes the bound, I clear the map, mark the hive unread and flush the pending skip counts. Then I log one warning ending in "holds more than N characters of key paths; it is not read". This matches how the size and value-count bounds refuse a hive outright rather than returning part of it.

For the per-value cost, I normalise the path once per key line. An `appendPath` helper tokenises a name on "/" without empty parts and appends it to a path string. The key line builds its section through it, and a value only copies the section and appends its own name. Tokenising instead of splitting avoids the intermediate lists. On a key part that fails to decode I can stop at once instead of decoding the rest. The empty-key check stays, so a value whose path normalises to nothing is still skipped as an unreadable value name.

The writer has to refuse the same shape, or a process could write a hive others will not read. Its error should read "characters of key paths; it is left unchanged and the write is refused". The bound constants belong in the header beside `maxHiveBytes` and `maxHiveValues`, so both sides and the tests share `maxKeyText`.

In the writer-bounds test, I add a map of 200-character paths over ten values that is still written, and one of 20,000-character paths over 300 values that returns -1 and logs a third error line. For reading, a new test feeds several shapes through a `QBuffer`. The shapes are 400 parts of 50 characters over 4,000 values, 20,000 one-character parts over 2,000 values, 20,000 values under the product's own key, and a short ten-part key over 2,000 values. For each, it checks the number of values read, a single warning carrying the exact bound for the refused cases, and no warnings for the accepted ones.

The test also measures cost. It reads resident-memory growth from the kernel's high-water mark in /proc/self/status, reset through clear_refs, and requires growth below 64 times the file plus eight times the floor plus 8 MiB, to leave room for sanitizers. It also requires elapsed time under five seconds. This ties the test to Linux, which probably suits where these hives live, but it is worth confirming the suite only runs there.